When I delete all measurement items from a result list, or load a measurement file, the counter list keeps its old rows. Those rows name counting items that no longer exist, and the counter export still offers to write them. Emptying the chain should empty the counter list too.

Today DeleteListRows with `all` set runs m_chain.RemoveAll() and clears the result list. Its comment says outright that the counter list rows stay as they are. Counting items are part of the chain, so the counter rows then carry row params that point at freed items. The same thing happens when LoadMeasureFile removes everything from the chain before reading records. The workspace only holds m_hResultList and has no handle to the counter list. The panel sets up that list in SetUpResultLists, next to theApp.m_counter.m_pResultList.

I'll give the workspace an m_hCounterList HWND. The panel sets it in SetUpResultLists and clears it in OnDestroy, but only if it still matches the panel's list. I'll also add a small EmptyCounterList that does nothing when the handle is null. Both the delete-all path and LoadMeasureFile call it, which avoids duplicating the null check. The selected-rows path stays as it is. A test should delete all items and then check two things. Every remaining counter row must resolve through m_chain.GetById, and the list must actually be empty. The counter export should then not prompt for a file.